When a run writes sheet numbers into a store, the accompanying QGIS project file is named by swapping the output's extension for ".qgs". Outputs that differ only by extension then share one project name, and dotted names lose part of their name. The project should keep the full output name plus ".qgs".

Today the test in WindowRun.SheetNumberIntoEachKindOfStore expects the project path to be fs::path(output).replace_extension(".qgs"), so the production side probably derives it the same way. That drops whatever follows the last dot. This test writes into each kind of store, and an output of "x.gpkg" and one of "x.shp" would both map to "x.qgs", so a later run can overwrite an earlier project. A directory-style store whose name contains a dot would also be cut short. Appending ".qgs" to the whole output string avoids both, and it is easier to see which output a project belongs to.

I need to find where the run builds the project path and change it to output plus ".qgs". Anything that reports or reopens that path must use the same rule. The test should pin the project path to exactly output + ".qgs". It should still check that the completion message begins with "完成，用时" and names the output after "写入 1 个图廓到".